The character-movie toolbar (Play, Play with video, Pause, Stop, Rewind, Notepad, Save) decides whether playback is running by reading whether its own buttons are enabled. Every handler sets the enabled flags separately, so they drift. Pause never touches Notepad. Opening a video sets "Play with video" from the scroll range, not from whether a proper movie is loaded. A failed video open can leave it wrong. I want the text bar's enabled states to follow one clear playback state and to stay consistent with the video bar. Which buttons are available should then always match what can actually be done.

Today each text-bar handler (TBIPlayTextClick, TBIPauseTextClick, TBIStopTextClick, TBIRwTextClick, OpenTextMovie, TBISaveTextClick, TBINotepadClick) sets its own handful of setEnabled calls. The widgets are also the only record of state. OpenTextMovie asks TBIStopText->isEnabled() to decide whether a playback must be stopped first. TBIPlayTextClick asks TBIStop->isEnabled() to learn whether the video is running. The lists also disagree. Pause leaves Notepad as Play left it. The non-standard-movie branch sets only the two Play buttons. The video side's open handler sets TBIPlayText2 from SBTextShow->maximum() > 1, which ignores the rule the text side uses: a standard movie and a loaded video.

I am keeping a small state value for the text bar instead: TextBarState, with a state of Ready, NotStandard, Playing, Paused, Stopped or Rewound, plus a saveOffered flag. One ApplyTextBar writes all seven actions from it. The enabled set comes from TextBarState.Enabled, which is given whether a video is loaded (!VideoFileName.empty()) and whether the text file exists (fileio::FileExists(TextFileName)). Those are the two outside facts the old code consulted. Save stays separate because it means "a freshly converted movie can be moved", not a playback phase. Opening another movie clears it, and a successful save clears it. I considered keeping the per-handler calls and just fixing the missing lines. That leaves the same drift, though, and it still leaves the widgets as the source of truth, which the video side is also moving away from with its own VideoBarState and ApplyVideoBar.

The checks that read widgets change too. OpenTextMovie stops playback when TextBarState.Started(), which probably covers Playing and Paused. TBIPlayTextClick asks VideoBarState.running before stopping the video. Because Play2 depends on the video, the video open path has to call ApplyTextBar after a load, and after a failed load too, whether the previous movie comes back or the name is cleared. Otherwise Play2 keeps a stale value. That call lives in the other handler, and I still need to check the remaining video handlers for any leftover direct writes to text-bar actions.

There are some edge cases. In TBINotepadClick, when the file has vanished, re-applying is enough, because the FileExists query turns Notepad off. In the non-standard branch I set NotStandard and apply before the message dialog, so the bar is already right while the dialog is up. Both Play buttons must come out off there, as before. The Enabled table must reproduce the old per-state combinations where they were deliberate. Examples are Stopped enabling Rewind and Rewound disabling it, and Playing disabling Notepad. It should also settle the places where the old code was inconsistent, such as Notepad after Pause. I need to review it line by line against the old handlers.

TextSyncMode, TextFrameIndex and the timer handling stay as they are. Only the enabled flags and the two state queries move. TBIStopTextClick still clears TextSyncMode after applying.

For tests, the bar-reading helpers move into the shared window-test support as VideoItems and TextItems, and the character-movie Movie helper moves into the shared fixture. That way other test files can check the text bar. A test should pin the six-character TextItems string after open (standard and non-standard), play, pause, stop and rewind. It should check Play2 with and without a loaded video, including after a failed video open. It should also check that Notepad goes off once the text file is deleted and clicked, and that Save is offered after a conversion and withdrawn after saving or opening another movie.